Record types get their numbers in the order a program registers them, so the same record can carry different numbers in different processes. A record meant to pass between processes, such as one carrying command rights, needs one number that every process agrees on. A program's own types must keep the numbers they have today.

Today `cMsg` hands out numbers from `m_nNextType`, starting at `kFirstType`. `GetBind(int)` finds a binding by indexing `m_vBind` at `type - kFirstType`, so a number depends on registration order. I want a small set of fixed numbers far above the counted ones, at 0xFE00 and up. Extending `m_vBind` out to that range would allocate tens of thousands of empty slots for a few entries. Instead I keep a separate vector of (number, binding) pairs and search it linearly, which is cheap for so few entries. `GetBind` checks the fixed range first and returns null for a fixed number nobody has bound.

Binding a number that is already bound replaces its binding. A number below the threshold is ignored, so the counted range is never disturbed. The binding is meant to survive `Init`, so I still need to check that `Init` leaves the fixed list alone. The object-addressed `GetBind` probably goes through the int overload, but that needs a look. Tests should check that a fixed lookup works, that rebinding replaces, that a low number is rejected, that the binding survives `Init`, and that counted types keep their numbers.